The first long background job in a session, whether an FFT filter or a layers save, makes the GUI thread stall noticeably longer than later runs. The cause is that the progress dialog gets built the first time it is needed.

The window now builds that dialog ahead of time at an idle moment. The GUI-lateness benchmark still treats the first run as a special case where the dialog gets built, which no longer matches what the window does.

The benchmark should mirror the window. It should build the dialog beforehand and report how long that took. It should then report the first run's lateness and the later runs' lateness separately for both jobs, so that any one-time cost left over after preparation stays visible.

Today the FFT benchmark keeps two locals, worst and first. It treats the first iteration's worst timer lateness as special because a comment says that run also builds the progress dialog's widgets. The save-layers benchmark only keeps worst across all iterations. This means a one-time cost in saving gets folded into worst_late_ms with nothing to tell it apart. The header comment describes the same picture: worst includes the GUI thread's copies, and first_late_ms covers the dialog build.

In the background task code, the dialog is now kept from one work to the next and is built through a new prepareProgressDialog(parent). MainWindow calls it from a single-shot timer after the window first shows, so the first long work no longer pays for building the widgets. The benchmark should follow that sequence instead of charging the build to the first iteration. I'll call prepareProgressDialog(nullptr) before each benchmark's loop, time it with QElapsedTimer, and report it as prepare_ms. Passing nullptr matters here: the works in the benchmark run with no parent window, and the kept dialog is reused only when its parentWidget matches. Preparing for another parent would just get thrown away and rebuilt.

I still want first and later lateness split, even with preparation done. Other one-off costs may remain, and the split shows whether preparing really removed the spike. Both benchmarks need the same bookkeeping, so I'll pull it into a small Lateness struct. Its add() records the first value into first, which starts at -1 as a "not yet set" mark, and takes the max of the rest into worst. Its report() writes prepare_ms, first_late_ms and worst_late_ms. The FFT benchmark keeps its separate ticks counter, and SaveLayers now gains first_late_ms as well. I'd rather not collapse both into one max: that would hide exactly the difference I want to see.

There are edge cases. With the fixed Iterations(4) there are always later runs, but if the count ever dropped to one, worst would stay at 0 and read as a perfect result. That is acceptable for a benchmark but worth keeping in mind. Because prepareDialog is called separately in each benchmark and both pass nullptr, the second benchmark probably finds the dialog already kept and measures a near-zero prepare_ms. That is honest: it shows the dialog reused within one program. The dialog of no window is deleted through a post routine before the QApplication goes away, so the static application in ensureWidgetApplication should be fine to outlive it.

The header comment needs rewriting to match. First_late_ms is now the worst of the first run, worst_late_ms covers the later ones, and the dialog is built beforehand, as the window does when idle, with prepare_ms recording that. The remark about lateness on a busy machine stays.

What the run should show is this: after preparation, first_late_ms should fall near worst_late_ms for the FFT. prepare_ms should carry the build cost the dialog code estimates, around 70 ms the first time. For saving, the first and later figures now read separately, so a first-save cost would show up instead of being folded into the maximum.